The map report cannot print the two newer map kinds properly. On the elevation map, view 6 is the profile and not the absolute view. Its values are signed micrometres, so the printed legend should show no radii. On the refractive map, the window has a seventh tab, the spot diagram (PSF), and the report has no way to print it at all. The report should print the elevation map's profile and a legend without radii, and it should print the refractive map's spot diagram with its scales and central readings. This keeps every tab printable.

Today the report module has exactly six view names: "Color", "3D", "Threshold", "Tabular", "Numérico", "Absoluto". BuildMapReport accepts views 1..6 and throws std::invalid_argument for any other number. MapReportInput holds the exam, the results, the camera images and the 3D surface picture. It has nothing for the elevation samples, the elevation map's profile image, or the refraction trace. The window side now has MapTab::Profile (aliasing Absolute) and MapTab::Spot. It also exposes elevation() and trace(). So the report header has to grow to match, or the new tabs can't be printed.

I'll widen viewNames and kReportViewNames to seven entries, with "PSF" last. The refractive map can't print view 7 by assuming every module has it, so each ReportModule gets a viewCount, defaulting to 6, and an elevation flag, defaulting to false. Existing module definitions then stay valid untouched. Only the refractive and elevation modules set them. The alternative is to infer the kind from which input pointers are non-null. That mixes up data and layout, and a flag on the module is clearer.

MapReportInput gains three members. The first is a profile QImage for the elevation view 6. The second is a shared_ptr to const ElevationResults, which the keratometry overlay needs: its axial grid replaces results.grid when present. Rasters need it too, through ElevationSamples. The third is a shared_ptr to const RefractionTrace for the spot diagram. Shared pointers match what MapViews already hands out, so nothing is copied. That brings in the ElevationMap.h and Refraction.h includes. For the layout, the spot diagram gets a frame with its scales, kReportSpot, and a box for its central readings, kReportSpotCentral. Both sit alongside the existing report rectangles.

There are knock-on changes. AddLegend now takes the module. It skips the legend on view 7 and on the elevation view 6, and it tells DrawLegend15 to hide radii for elevation. BuildMapReport's comment and validation must allow 7 only when the module's viewCount says so. Something still has to compose view 7 from the trace, and view 6 from the profile for elevation. Callers have to fill in the new input fields.

A test should pin down several things. View 7 is rejected on a six-view module, and accepted on the refractive one when a trace is present. A missing trace or elevation result should throw std::invalid_argument rather than crash. The elevation report should have no legend on view 6, and no radii in its view 1 legend. Reports for the existing map kinds should come out the same as before.